The editor's undo history only knows about edits made inside a single scene. Changes to the project as a whole, such as adding, removing or reordering scenes, cannot be undone, and they can leave the history pointing at scene objects that no longer exist. The history also grows without any limit, so a long session of large edits keeps every snapshot in memory. I want project-wide changes to be undoable and redoable alongside scene edits, and history memory capped so that the oldest steps are dropped once it gets too big. The saved-state marker must stay correct throughout.

Today each step holds a raw `TZmScene*` plus before and after snapshots of that scene. `Undo` and `Redo` restore the snapshot into that pointer and return it. `Restore` first reads the bytes into a scratch scene, deleted by hand, so that a record that does not read leaves the real scene untouched. `Forget` wipes the history only when some step names the scene being dropped. Nothing records changes above the scene level, and `Steps` grows with no bound.

The pointer is what prevents project-level undo. Restoring a whole project means clearing the root and reading it back, and that almost certainly builds new scene objects. Every scene step recorded before then would hold a dangling pointer. So I am keying scene steps by position instead: the group index and the place within that group's `Scenes` under `Root->SceneGroups`. `SceneOf` resolves that position against the live tree when the step is applied, with bounds checks on both indices. `Push` looks the scene up at record time and refuses a scene it cannot find in this project. Project steps carry a flag and snapshot the whole `TZmHMI`. `RestoreProject` checks that the record reads before calling `ClearProject`, which I still need to look at to confirm it empties the root fully. I am making the probe a template, `Reads<T>`, so scenes and the root share it, and a `unique_ptr` now owns the scratch object. The existing code already frees it with `delete`, so this keeps the same ownership.

Positions make `Forget` stricter. Once a scene leaves, the places of its neighbours shift, so no recorded step can be trusted whichever scene was named. Whenever any steps exist, the history is cleared and `Clean` is set to -1. The `scene` argument is kept only so callers do not change. Undo and redo now return an `Applied` result saying whether the step took effect and whether it was a scene or a project step. A caller needs to know whether to refresh one scene or everything. Position moves only when `Done` is true, so a record that fails to read leaves both the model and the history where they were.

For the memory cap I track `Bytes`, the total size of all before and after snapshots. `Record` subtracts the redo tail it is about to discard, adds the new step, then calls `Trim`. `Trim` drops steps from the front while the total is over `kMaxBytes`, but it always keeps the newest step, however large it is. `Position` moves down by the number of steps dropped. `Clean` moves down too, or becomes -1 if the saved point is among them. The existing rule stays: a saved point inside the discarded redo tail becomes -1. A step whose before and after are equal is still ignored. `Clear` and `Forget` both reset `Bytes`.

The header has to change as well. It needs the step fields `Group` and `Place`, defaulting to -1, the `Project` flag, the `Root` pointer and some way to set it, `Bytes`, `kMaxBytes`, and the `Applied` type. Every caller of `Undo` and `Redo` has to handle the new return type. Something also has to set `Root` when a project loads, and probably every editor that changes project structure should record a project step.

Tests should cover these cases. A scene step made before a project undo must still land on the scene now at the same place. A record that does not read must leave `Position` and the model alone. Trimming must keep `CanUndo`, `CanRedo` and the clean marker consistent, including the case where the clean point is trimmed away. A single step bigger than the cap must survive. `Forget` must clear the history even when no step touched the forgotten scene. `Push` must refuse a scene that is not in the project.